When the program is ended by a signal other than SIGINT, SIGTERM, SIGFPE or SIGABRT (for example SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM or SIGXFSZ), unfinished outputs are left behind under their hidden temporary names. These leftovers should be cleaned up while the process still dies by that same signal. Signals that were ignored at startup should stay ignored.

Today install_signal_handlers installs handlers only for SIGFPE, SIGABRT, SIGINT and SIGTERM. Every other signal whose default action ends the process kills it with no handler run. The hidden temporary names of outputs still being written therefore stay on disk. I add one handler for the set SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. It calls remove_temporary_outputs, restores SIG_DFL, unblocks the signal with pthread_sigmask, since it is blocked while its handler runs, and raises it again. I don't route these signals through end_by_signal as SIGINT and SIGTERM do, because a parent or shell should still see death by that exact signal rather than an exit code with a message.

As with SIGINT, a signal that is SIG_IGN at startup is put back to ignored. Under nohup SIGHUP must stay ignored. If SIGXFSZ is ignored, a write past the size limit fails and is reported instead of ending the run. The test sends each of these signals during a write-then-wait run. It expects the process to end by that signal and the directory to hold only the previous out.txt.